The simulator's model has no place to keep Lua engine settings or Modbus state, so the newly served Lua and Modbus API functions have nothing to read or persist. Their state is lost or can't be loaded from a model file. Lua enable/timeout and Modbus drivers, serial/network interface parameters and requested discoveries should load from and save to the model JSON like every other section, with sensible defaults when absent.

Today this file maps every model struct to JSON with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT, ending the Model field list with services, preferences and system. The header now gains LuaSettings (enabled, timeout) and Modbus (drivers, serial, network, discoveries) plus two Model members, lua and modbus. Without serializers for them, the Model macro can't name those members and the new state won't round-trip through the model file. So I declare the two struct mappings next to the other section types, before Services and Model so they are defined when Model's macro expands them, and append lua and modbus to Model's field list.

I use the WITH_DEFAULT variant like the neighbours rather than the strict form, so existing model files that lack these keys still load and fall back to the header defaults: enabled 0, timeout 30, drivers "generic-rtu" and "generic-tcp", empty interface and discovery lists. A partial object, say only timeout, should likewise keep the other defaults. Tests should pin that an old model without lua or modbus parses with those defaults, and that set values survive a to_json/from_json round trip.